When a scheduled task is saved and later read back from the store, some of its text fields come back different from what was given. A value with leading or trailing blanks loses them. A value wrapped in a pair of quotes loses that pair. Task names, commands and similar texts should read back exactly as they were entered, so editing or re-saving a task does not quietly change it.

WriteSection builds a hash from the task with TENVSchedTaskToHash and then writes that section to the staging file. The store's reader trims blanks at the edges of each value and strips one pair of enclosing quotes. So a value such as "  x" or a text that is itself quoted does not survive a write and a read. Changing the reader would touch every other file that shares it. Changing the writer's format string would affect all keys alike. The narrower fix is to adjust only the values that would otherwise change. After the hash is filled, I'll go through its keys with TLIBCSzHashEnumKey. For each value that qvx::ReadsBackBare says would not read back unchanged, I'll replace it with qvx::ReadsBack(value), which wraps it in quotes of its own. That way the ordinary values, probably most of them, are written exactly as before.

Null values are skipped. Any failure to enumerate or set a value fails the whole section write, through the existing "Init hash from task failed" log path. The key list uses a 512 capacity, as the domain flags hash does. I should check that this is a starting size and not a hard limit. Tests should round-trip values with leading or trailing spaces, a fully quoted value, and a plain value, and confirm the plain one is written unchanged. I also need to check that qvx/line_value.h's quoting matches what the reader strips.